The file-open dialog for adding sources shows its filter captions in English only: "Supported Files", "AVI Files", "Audio Files" and the rest stay English even when the application runs with a translation loaded. The rest of the interface is being made translatable, so this dialog stands out as untranslated. The filter captions should be translatable under a stable context so translators can localise them. The file patterns must keep working exactly as before, and with no translation installed the dialog should look unchanged.

Right now SourceOpenDialog::Filters() builds its list from QStringLiteral values. The first entry is "Supported Files (%1)", with %1 filled by the joined wildcard patterns from SourceAdding::AcceptedExtensions(). After it come fixed entries for 3GP, AVI, ASF, Flash, MOV, WMV, MP4, MPEG and RM, plus an "Audio Files" entry split across two adjacent literals. None of these strings goes through Qt's translation system, so lupdate never extracts them and no installed translator can replace them.

The obvious fix would be tr(), which is how AddingFilesWindow handles its label. But SourceOpenDialog is probably not a QObject: its constructor only stores a QWidget owner in m_owner, so tr() is probably not available here. I will call QCoreApplication::translate with an explicit context of "SourceOpenDialog" instead. That works from a plain class, lupdate still recognises it, and it matches how SourceRow, BatchPace and SourceAdder are being handled. I need to include QCoreApplication. The "Audio Files" entry keeps its split form, because adjacent literals join into one source text at compile time.

A few details matter. Qt's file dialog reads the wildcard patterns from inside the parentheses, so translators must leave those parts unchanged. For the first entry, the %1 placeholder has to survive translation, and arg() must be applied after translate so the extension list is never part of the source text. The source strings themselves, including the repeated pattern groups such as "(*.3gp) (*.3gp)", stay character for character the same, so untranslated output does not change. I should still check whether other places in this area build user-visible text with QStringLiteral and need the same treatment.

A test should check two things. First, with no translator installed, Filters() returns exactly the old strings in the same order, and the first entry still lists every accepted extension as a space-separated wildcard. Second, with a translator installed that maps one of these strings under the "SourceOpenDialog" context, the translated caption comes back with the substituted extension list in place of %1.